Tests for the main photo window reach straight into the form's public working fields, such as ViewSide, BatchMode, Busy and RotationTenths. They read them to check results and assign them to set up a scenario. The form's state is meant to stop being a set of loose public fields. The tests should keep their current coverage and go on passing once that happens. Every read should be clearly a look at the form's state. Every write should be clearly test set-up, and not something the operator could do.

Today the operator-window tests check layout results with statements like ASSERT_EQ(Form1->ViewSide, 523) after opening the office portrait. After a window drag they expect 768. The batch test switches the form into silent batch mode by assigning Form1->BatchMode = true before pressing the make-sheet button. The sizing, rotation and start-up tests do the same kind of thing with StartingUp, Busy, RotationTenths, SquarePhotoBitmap and many more. This ties every test to the form's field layout. Reads and writes look the same, so nothing marks a write as a set-up that skips the real user path.

The form now groups its working values behind a State() accessor. The tests need to follow that. Every read in this file becomes Form1->State().ViewSide. The one write, BatchMode, goes through the test-support Arrange(Form1) helper, which hands back writable state for set-up. I could let tests assign through State() as well, but keeping State() for reading and Arrange for writing is the point of the split: a reviewer can tell which lines set up a situation and which check a result. The other test files follow the same pattern. Busy and RotationTenths are set through Arrange and read through State().

The expected values stay as they are: 523 after opening the portrait and 768 after the 1300×1000 frame drag. The assertions on the status text and the button states keep their meaning. The thing to confirm is that Arrange(Form1).BatchMode = true really changes the same flag the batch path reads, so the silent-batch test still exercises batch behaviour. It should not set a copy that the form never sees. That needs a look at how Arrange returns the state, and probably whether it returns a reference. Any other test file still touching the old fields also needs the same update before the fields can go.